When a file is written in place of another and the run is stopped before it commits, an empty file can be left at the destination where nothing stood before. The destination should stay exactly as it was until the commit. A leftover temporary file from a stopped run should be taken over. Two runs writing the same destination must still refuse each other.

Today `CReplacingFile::Open` holds the final path with `OpenMode::kKeep`, which creates the file when it is absent. That empty file is removed only in `LetGo`, through `RemoveHeld`, so a run killed before then leaves it behind. That hold on the final path is also what keeps a second run away. So if I stop creating anything at the path, the temporary file has to act as the lock instead. I am replacing `kKeep` with two modes. `kHoldExisting` opens only what is already there: `OPEN_EXISTING` on Windows, and no `O_CREAT` on POSIX. `kReclaim` creates the temporary file, or takes an existing one that nobody locks. It then checks, under the lock, that the file is still the path's, and only after that truncates it. The lstat inode check now covers both new modes, and truncation moves after that check so a file moved away by another process is left alone.

There is a catch. `temp_` must be closed before it is moved into place, and closing it drops the lock. So `COutputFile` gets `ShareHold`, which duplicates the handle so the file stays held. On POSIX the flock lasts until the last descriptor is closed, and on Windows a share mode of 0 covers the duplicate too. `Open` and `ShareHold` share a `Reset` helper. `IsOpen` becomes public, and `CReplacingFile` gains a `keep_` member. `Commit` and `Abandon` will probably need their move and cleanup helpers reworked. Tests should pin down that a killed run leaves the path absent, that a stale temporary file is reclaimed, that a concurrent open is refused, and that a non-regular file at the path is refused.